Satellite names that contain characters outside Windows-1252, such as Cyrillic or CJK text stored as UTF-8, show up as mojibake in the explorer panel's title and memo. They should display correctly. Names that already decode cleanly as Windows-1252 must keep displaying exactly as they do today.

Right now PanelExplorer::SatelliteName and FillMemo pass the raw name bytes of the slot and memo straight through base::DecodeWindows1252. Any name written as UTF-8 bytes therefore gets shown as several Latin-1 junk characters. The base library now has BytesToText. It tries UTF-8 only when the bytes contain non-ASCII. It accepts the UTF-8 reading only if the resulting text could not have been written in Windows-1252, and otherwise falls back to the old decoding. Switching both call sites to BytesToText fixes the display without changing what legacy names look like.

I prefer BytesToText to DecodeText. DecodeText accepts any valid UTF-8, so an old Windows-1252 name whose bytes happen to form valid UTF-8 would render differently. BytesToText stays consistent with how TextToBytes encodes: it writes Windows-1252 whenever the text fits and UTF-8 only when it does not. The 24-hour form and ElementText get the same switch so every view of a name decodes it the same way. A test should cover three cases. A UTF-8 Cyrillic name should decode to the right text. A plain Windows-1252 name with accents should decode unchanged. An empty slot should still give an empty QString.